When no CA file is configured, the update checker loads the system's full set of trusted certificates while it sets up the session. It does this even if no request ever reaches a server, and every certificate on the system gets read and parsed. That costs memory and startup time for nothing. The system authorities should be loaded only when a server's certificate actually has to be checked.

Today the setup path either builds a file database from `options_.ca_file` and installs it on the session, or it falls back eagerly to `g_tls_backend_get_default_database(g_tls_backend_get_default())` and keeps that in `database_`. The default database is only consulted later, in `check_peer`, which re-verifies the peer certificate for every answer because a resumed TLS session skips the check. So the eager fetch buys nothing when the network is down or the request fails before any answer comes. It still reads and parses every system certificate. This matters more now that the update task is meant to stay light beside the main window.

I'll drop the else branch and have `check_peer` fetch the default database the first time it finds `database_` empty. That means `check_peer` can no longer be const. The CA-file case stays as it is. The session was never handed the default database explicitly, so its own handshake uses the backend default regardless. The existing "no certificate authorities" failure still covers a backend that returns none. A test should pin down two things: with no CA file, a request that never connects doesn't touch the default database, and a successful answer is still checked against it.